Settings written through the registry access manager reach the store one value at a time, the moment each write is made, and the save step does nothing. If the store's lock is taken by someone else part-way through, some values are stored and others are not. The store should stay untouched until the save. A save that cannot complete should raise the usual save-config error and leave nothing behind, and a later retry should store everything.

Today InitWriteLocation opens the key with create set, so the key exists as soon as the location is chosen. Each Write* call goes straight to m_reg, and SaveToFile is an empty override. Every value therefore lands in the store on its own, probably as a separate locked change of the root's file. A lock held by another party between two writes splits a save, and because nothing happens at save time, a caller has nothing to retry as a unit.

I could wrap the existing per-value calls in some lock-and-rollback scheme. It is simpler to have the manager collect the writes and hand them to TRegistry in one locked replace of the file. Then it is all or nothing by construction. InitWriteLocation then checks only whether the root can be written now, keeping its ESaveConfigException with the section path. It also records an entry with an empty name, so the key is still created even when no values follow. WriteBool becomes an integer 1/0 and the float-based writes become 8 raw bytes, probably matching what TRegistry's own writers store. The pending list is cleared only after a successful apply, so a failed save keeps it for a retry.

The tests need to pin down several things. The key must not exist before SaveToFile, and the existing read test must now call SaveToFile first. With the lock held, the save must throw ESaveConfigException and machine.json must not be created. Once the lock is released, saving again must store the value so that it can be read back.